Cues that script alignment places carry a confidence and are marked as uncertain. Once I have checked a cue and its timing is fine, I have no way to clear that mark. The only way today is to edit the cue, which changes the very timing I wanted to keep. I want an "Accept timing" command in the Cues menu, with a keyboard shortcut, that clears the mark on the current cue. It should be a single undoable step.

CueList now keeps a confidence per cue. Any edit that really changes a cue's start, end or text drops that confidence back to kNoConfidence, and SetConfidence sets it directly. Nothing in the cue commands lets the user drop it without changing the cue. I'll add an "accept" command next to select-span at menuPlace 107 in Menu::Cues. Its handler goes through doc.ChangeCues with a translated step label, "Accept timing" in the "Step" context, and calls SetConfidence(i, kNoConfidence) on the current cue. That puts the change in the history, so undo restores the old confidence and the mark with it. Writing to CueList outside ChangeCues would skip history. A separate document method isn't needed when ChangeCues already covers this. Translating the label needs the QCoreApplication include.

The command should only be enabled when it would do something. That means the current cue index is valid, since there may be no current cue, and its confidence is at least 0, so cues that were never aligned or are already accepted grey it out. For the shortcut I'd like Ctrl+Enter, but that already breaks the line in the cue list's text editor, so I'll use Ctrl+Shift+A and leave a comment saying why. The test should check that accepting is exactly one history step. A second accept on the same cue should add no step. Undo should bring back the original value and redo should clear it again, and a neighbouring cue's confidence must stay untouched throughout.